The serial port class sets only baud rate and framing. The flow-control code in a script's link settings is ignored. There is also no way to drive DTR or RTS, read or watch the modem lines, send a break, or reopen a device that was unplugged and has come back. Hardware that needs RTS/CTS or XON/XOFF, or a DTR pulse to reset, cannot be served. I want all of these supported. Devices without modem lines, such as pseudo-terminals, should report "not supported" cleanly and must not fail or hang.

Right now `OpenPort` takes baud, data bits, parity and stop bits and nothing else, so `nFlowControl` in the COMM record never reaches the line. The reader thread calls `PollPort(POLLIN, -1)` on the port descriptor and the `m_hWake` eventfd, and it wakes only for data or for Close. Nothing reads or sets modem lines. After `MarkVanished` the caller would need the original path and settings to get the port back, and the class does not keep them.

Flow control is the simple part. Both Open paths take a flow code, the COMM path validates it with `CodeOrDefault` against `kFlowControlCount` (unset means FLOW_NONE), and a new `SetLineFlowControl` helper runs after framing. The same helper backs a runtime setter through `ApplySetting`. The numeric Open gets a `FLOW_NONE` default so current callers still compile.

Modem lines raise no poll event, so watching them means polling on a timer. I want that timer only while a watch is active. Otherwise the reader keeps its infinite wait, and an idle port costs nothing. A break with a duration needs a timed wake-up for the same reason. `ReaderWaitMs` takes the shorter of `kModemPollMs` and the time left on a pending break. The catch is that a setter changing either one has to get the reader to recompute its wait. `m_hWake` already means "closing", so I add a second eventfd, `m_hNudge`, which `PollPort` drains and then treats like any other wake-up. After each wake-up `ServiceLines` ends an expired break and emits `modemLinesChanged` when the lines differ, or when this is the first read since the watch began. `tcsendbreak` would be simpler, but it blocks and its duration is not ours to choose. So the break is raised with `SetLineBreak` and the reader ends it. When no reader runs, `bsSendBreak` holds the break itself by polling `m_hWake` for the duration, which probably lets Close cut it short.

Edge cases first. A pseudo-terminal has no modem lines, so I probe with `ReadModemLines` at open and store the result in `m_bModemLines`. Every line call then answers ENOTTY without touching the device. A watch without a reader thread is EINVAL, because nothing would deliver the signal. Close might find a break the reader had yet to end, so it takes `m_nBreakEndMs` with an exchange and drops the break itself. The reader uses compare-exchange, so the break is ended only once. The open path resets the watch, the break end time and the known-lines state, so a reopen starts clean.

`CopyFrom` has to open a nudge eventfd of its own as well and copy the modem-lines flag. Its failure cleanup, like the one in `OpenPort`, must close whichever of the descriptors were opened. `Reopen` replays the last successful Open from an optional `m_lastOpen`, including whether a reader was started. It fails with EINVAL if nothing was ever opened. The header also needs the new signal, the declarations, and the `SerialLine` helpers `ReadModemLines`, `SetModemLine` and `SetLineBreak`.

The tests should check that each flow code reaches termios through both Open paths: CRTSCTS, or IXON|IXOFF with DC1/DC3 and no IXANY. They should check that code 3 fails with EINVAL, and that the runtime setter works. They should check that an XOFF from the device holds a write until XON arrives. On a pty, every line call should return 0 with ENOTTY, and the port must keep working afterwards.